The edition import, like the other operations that rewrite the books record (restoring a set, importing a month, the year-end steps), handles its own transaction. It tracks by hand whether the commit was tried and, if so, re-reads the stored books record so the run state matches what the database holds. Each operation repeats this bookkeeping slightly differently, and any slip leaves the program showing books that differ from what was saved. I want the edition import to follow one shared rule for opening, committing and announcing a change of the books, the same as the other operations.

Today ImportEditionFiles opens a db::Transaction on the connection just before the catalogue loop. It keeps a `committing` flag that is set right before `tx.commit()`. On a Failure it builds the error box. If the flag is set, it then calls `ledger::BooksRecordCommitted(procedure)` and discards the result, because a commit can fail after it took effect. On success it adds that same call's result as a going-on box. The restore, month import and year-end code each carry their own copy of this flag-and-announce dance. That is the real problem: the rule "once a commit was tried, follow what is stored and announce it" lives in four places.

I will hold the change in a `std::optional<ledger::BooksChange>`, emplaced with `s.cid` and the procedure at the point where the transaction used to start. I call `commit()` on it where `tx.commit()` was. `end()` replaces both uses of `BooksRecordCommitted`. The other operations are getting the same shape, so this should too. I keep the optional rather than a plain local because the change must be reachable from the catch block and after the try. A scoped transaction, which the code itself suggests, would be gone by then. The catch now calls `end()` whenever the change exists, not only once a commit was tried. So `end()` probably has to track that itself, announcing only after an attempted commit. Because the change now outlives the try block, `end()` (or `commit()`'s failure) also has to roll back before the failure is looked at, the way the old transaction's destruction did. Both of these need a look in its implementation. Passing the cid explicitly matches the other callers moving off `Run().CurrentCID`.

Edge cases need care. A failure before the emplace, while reading the character table or checking the archive, must leave `change` empty so nothing is announced. The RecordFileError branch still returns without announcing. That should be right, since it comes from reading the catalogue files before any commit. The success path dereferences `change` after the try. That is sound only because every path reaching it went through the emplace; early returns inside the try leave the function.

A test should pin down three cases. A failure before commit leaves the books unchanged and produces no going-on box. A successful import adds exactly one going-on box. A commit that fails after taking effect still brings the run state in line with the stored record, while the user sees only the commit's error.